The demo end-to-end test never opens a terminal tab. It also never checks that kova, as the demo runs it, can find the helper programs that are meant to sit beside it. A kova that fails to run its hang-up helper passes the test without notice. The test should open a terminal tab with a live shell. It should then confirm that kova's stderr holds no "couldn't run" complaint by the time the demo ends.

The demo test already drives the strip: it opens and closes tabs and works through the portal's powers (downloads and so on). Then it stops the demo and checks the exit status, the user's untouched files and the empty temp folder. A terminal tab is the thing that makes kova start a shell in a session, and the hang-up helper beside the demo's kova watches that session. Since no terminal tab is opened, that helper is probably never exercised. If kova can't locate it, nothing in the test notices. So I open one with `tab_new` through `__FW__.core.invoke` and assert that the result is a string id. I attach to the page whose URL contains `terminal.html?tab=<id>` and wait until `window.__kovaTerminal.term` is non-null, so the shell really exists before the rest runs.

Failing to find a helper shows up as a "couldn't run" line on stderr, and it may only appear on hang-up at shutdown. For that reason I check `demo.stderr_text()` after `demo.stop()`, not earlier. I also print the whole stderr on failure so the cause is readable. The existing checks on SIGTERM, the user's files and the emptied folder stay as they are.